The song's current mix file and the sample list's current page are still held in German-named members (MixDatei, AktuelleSeite). Every reader of them, including this snapshot/fingerprint code, has to follow clearer English names so that the field names say what they hold. The state and how snapshots compare must not change.

This file builds fingerprints of program state. songFingerprint reads the song's mix file name together with its change mark, library row writes and the quick-help flag. takeSnapshot reads the sample list's page, first row, sort mode, selection flag, tile selection and sample list. Two of those fields are being renamed where they are declared: the song context's MixDatei becomes currentMixFile, and the sample list's AktuelleSeite becomes currentPage. Once that happens, this file no longer compiles until its two reads use the new names. It is only a rename, so I keep the order of the add calls exactly as it is. That way the fingerprint text comes out the same for the same state, and saved expectations that compare snapshots stay valid.

The other places that touch these members also need the new names. Those include the library binding, the take list rebuild, the visualiser and tool ports, and the export and list tests. A search for the old names should turn up nothing afterwards. A test should check that a snapshot of an unchanged song and list gives the same text as before the rename.